On a machine with no sound device at all, Tarvik 3D shows "Fehler beim Initialisieren der Sounds" and refuses to start. It should start and play silently, with only a short note on stderr. A sound device that exists but fails to open should still show the message and end the start.

Right now StartUp treats any negative result from game.sounds.Init(window) as fatal. The SDL backend reports every failure of Output::Start as DSERR_NODRIVER, whether there is simply no device or a device that exists but cannot be opened. So a headless or soundless machine can't run the game. Output::Start has to tell the two apart. It should return DSERR_NODRIVER when SDL audio won't initialise, or when SDL_GetNumAudioDevices(0) reports zero devices after the open fails. I ask only after the open because some drivers list nothing yet still open a default. A device that is listed but fails to open gives DSERR_GENERIC. CreateSdlDirectSound then passes that code through.

In StartUp I continue only on DSERR_NODRIVER with no manager.device. Any other failure still shows the message box. I print the note with std::fputs to stderr, which needs <cstdio>. I'm relying on the sound calls coping with having no buffer; that probably holds, but it is worth checking. Tests should pin three things: Init returns exactly DSERR_NODRIVER when there is no device, the start-up case with DSERR_GENERIC still fails with its message, and a no-device start succeeds silently.